The test pictures our BMP and GIF decoder tests and fuzz seeds are built from cover too little of what real files do. Run-length BMPs are always written pixel for pixel. They never skip pixels with moves or early ends of rows or of the picture, and 4-bit runs never alternate two colours. Masked 32-bit BMPs only use whole-byte masks. GIFs with local colour tables always share the screen's colours. I want the generated pictures to exercise all of these, so the decoders are checked against them. Skipped pixels must come out black even when a picture object is reused.

Today `runLengthRows` writes every pixel of every row. It emits runs of equal pixels, literal stretches of 3 or more unequal pixels, and single pixels as runs of 1, with an end-of-row code after each row. Decoder paths for delta moves, end-of-line before the row is full, end-of-bitmap, and 4-bit runs whose two nibbles differ are therefore never reached by our own pictures. `makeIndexedPicture` picks colours freely, which is fine for 8-bit channels. With masks narrower than a byte, though, an arbitrary value cannot round-trip, so the 24-bit reference would disagree with the masked decode.

So I give `makeIndexedPicture` a `colourBits` argument, defaulting to 8. It limits each colour to values that so many bits widen to exactly (31 of 5 bits is 255). `PictureKind` carries the same field so every kind draws a fitting picture, and the fuzz seeds and kind tests pass it through. `BmpKind` gets `maskBits`, up to 10. To give the encoder something to leave out, colour 2 is black whenever there are more than 2 colours, and black stretches occur within rows, across row ends, and up to the end of the top row. The encoder then leaves black out instead of writing it. That is better than a separate hand-built run-length test, because every kind and every fuzz seed gets the coverage. `GifKind` gets `otherScreenColours`: with local colours, the screen table holds them reversed, so a decoder that reads the wrong table is caught.

The decoding test should reuse one picture object across all kinds. That pins down that left-out pixels are black and do not keep what an earlier kind left behind. Its expectation should compare against the 24-bit file of the picture as its screen shows it, using `asShown` with the kind's GIF settings. The header comments need updating for the black pixels and for `asShown`'s background colour.